The fake MIDI back-end used in tests cannot stand in for the device behaviours the player now has to cope with. These are system exclusive sends that finish later or never finish, because the device was unplugged; devices that cache patches; and outputs that play only some channels. Tests need to drive each of these from the fake back-end so the player's handling of them can be checked.

Today NullOut holds only a reference to the backend's outputsReady atomic. Send always succeeds and Ready reads that flag. It has no way to see any other switch on the FakeBackend, so a test cannot make an open output act as vanished, as caching, or as channel-limited. I'll have NullOut keep a reference to the whole FakeBackend rather than one more reference per setting. OpenOutput then passes *this, and every flag a test sets on the backend, even after opening, shows through on the live outputs.

SendLong, when vanished is set, returns true and never calls done, which models a device that took the dump and never gave the buffer back. Otherwise it falls back to the base behaviour of Send and then done at once. CachePatches refuses when caches is false; otherwise it ANDs each of the 128 masks with channelMask, so only the channels the device plays count as loaded. ChannelMask reports channelMask. Tests should pin down three things. A vanished device leaves a dump pending and holds back the clock. A partial cache still lets a run start. A refused cache is reported as such.